The DXF-to-RS274 fixture tests only cover synthetic drawings made with ezdxf. Drawings saved by real programs (LibreCAD, OpenSCAD, KiCad edge cuts in millimetres) should also be converted and checked. They are the files users actually bring, and they can differ in ways the generated fixtures do not.

The parameterised suite DxfDrawingOnRs274 runs one case per fixture name, and the name generator returns info.param unchanged. I want three real-world drawings in the same suite, and I plan to keep them in a "real" subfolder next to the generated fixtures. That gives them parameters like "real/librecad_bracket". A slash is not allowed in a gtest parameter name, so returning the param as it is would fail. I turn each '/' into '_' in the generated name. The parameter itself keeps the path, so the loading code still finds the file. This probably needs <algorithm> for std::replace, which is worth checking in the includes.

Adding the three files to the Values list is not enough for the test. Renaming the files flat would also work, but it would mix them in with the ezdxf-made ones. The real drawings also need their expected output and flattened geometry in that subfolder. Each case should produce the expected program and a unique, readable test name.